Test code that saves and restores environment variables is clumsy. Callers must name the variables up front and then set them by hand, and small recording and helper code sits out-of-line for no reason. I want a simpler per-variable scoped override, with the test support kept compact and inline, so tests that tweak the environment stay short and always restore it.

Right now `EnvironmentGuard` takes a vector of names. Its constructor, in the support source file, records each current value with `std::getenv`, and its destructor either re-sets or unsets each one. The guard only restores values. Every test still calls `setenv` or `unsetenv` itself after building the guard, so the name appears twice and the two can drift apart. I'm replacing it with a header-only `ScopedVariable` that takes a name and an optional value. It saves the old value, applies the new one (an empty optional means unset), and restores the old value in its destructor. It is non-copyable, like the guard. The name is stored as a `const char*`, so callers must pass something that lives for the whole scope. String literals do.

With the class gone, this source file no longer needs `<cstdlib>`. That include moves to the header, and the header drops `<vector>` and `<utility>`. Only the private-home setup stays here. Every caller of `EnvironmentGuard` has to switch. Since the old guard never set values itself, I probably need to look at each site and fold its separate `setenv` or `unsetenv` call into the new constructor. A test should check both paths: a variable that was set comes back with its old value, and one that was unset is unset again after the scope ends.